The transfer engine's start blocks its thread for the 500 ms radio settle, and the command-line loop takes answers only at the engine's next receive poll. Waits should stop blocking, and replies should be taken as their last byte lands. The timers should also accept sub-millisecond intervals.

Today VirtualClock::wait moves m_now to a target time. On the way it delivers line events but never engine timers, on the grounds that the engine thread is blocked in the wait. Timers that fall due meanwhile fire once, late, afterwards. PollLoop::wait simply sleeps and lets no timer fire. That blocking wait is what makes start() hold up everything for the settle. Rather than keep patching around a blocked engine, I drop wait() from the TimerService interface and let the engine arm its Transmit timer for the pause. The engine-side change to do this still needs a look. The test should show that start() returns at once with only Transmit armed, no request sent, and onReadable() refusing input. It should also show that the first request appears at 500 ms after runFor(kSettleBeforeHandshake).

Timer intervals widen from milliseconds to microseconds in arm, interval() and TimerSlot, in both clocks. In PollLoop, nanosleep becomes ppoll on the port's descriptor, which keeps sub-millisecond precision. A readable port calls onReadable immediately. A hang-up or error, or a handler that took nothing, suspends watching until the next timer fires, so that unread bytes do not spin the loop. The VirtualClock test of wait goes away.